The command-line tool's sources do not follow one consistent layout. Some statements run past the column width the rest of the code respects. Short single-statement `for` and `while` loops and tiny one-line helper functions are split across several lines in some places and not in others. I want the affected files brought in line with one formatting style so that running the formatter again produces no changes and reviews show only real edits. Program behaviour must stay exactly the same: no logic, names or messages change.

In this file a few statements are longer than the column width used elsewhere. One is the compound condition in `MarkEntry`, which checks `folderOnly`, the entry type and `CompareNoCase`. Another is the three-part validity check on deleted names in `CollectEntries`. The third is the `ExtractPackage` call in `Run`. Meanwhile the loop over `kValueOptions` in `ParseCommandLine` and the trailing-backslash trim in `Pack` each put one body statement on its own line. That is the opposite of the one-line form wanted for short loops. A small helper in another file, `HasTimes`, and the trimming loops in `ToEntryName` have the same split layout.

The cause is not a bug. I plan to make every file match what the formatter emits. I will not hand-wrap individual lines to my own taste, because a hand-made layout would be undone on the next format run. So long conditions break after a `&&` or `||`, with the continuation aligned under the condition. The long `ExtractPackage` argument list is refilled as densely as the width allows, which leaves `error` alone on the last line. Short `for` and `while` loops and one-line functions collapse onto a single line. I am leaving single-statement `if` bodies such as `return false;` on their own lines, as they are now. The style collapses loops but not ifs, and I will not invent a rule for ifs.

The edge case that matters is changing meaning by accident. No braces, operators, argument order or string text may move. In `MarkEntry` the parenthesised `(!folderOnly || entry.type == kEntryFolder)` group must stay intact when the line breaks. The error text "the delete entry ... cannot be installed" must stay byte for byte the same. The formatter configuration itself probably needs a look so that it really encodes these choices. Other files in the tool may need the same pass.

No new test can observe this change. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter over the touched files afterwards reports nothing to change.